On AVX-512 machines, squaring should compute its cross products in the vector kernel with the pairs on and below the diagonal ignored. It should not depend on those plane lanes being cleared first. The results must match the plain and other vector paths exactly.

Today the AVX-512 lane type `Avx512` has no `keepFrom`, and this file exports no cross-row wrapper. The shared kernel header is gaining a cross-row routine for one group of squared rows. It needs `S::keepFrom(x, k)`, which clears the lanes below k and clears none for k <= 0. So every lane type must supply it, and each instruction-set file must export a wrapper that the dispatcher declares. Within the first 16 lanes the routine calls it with k = 2t + 1 − m, so k can be negative and can reach past 8.

With 8 lanes I use a zero-masking move under the mask 0xFF << k. I clamp it explicitly: all lanes when k <= 0 and none when k >= 8, because a negative or oversized shift is wrong, and the cast to `__mmask8` drops the high bits. I could copy the AVX2 approach of comparing against an index vector, but AVX-512 has mask registers, so a single masked move is cheaper. A test should square operands on the AVX-512 path with garbage below the diagonal in the planes, group sizes under 8 and lengths that are not whole vectors, and compare the result with the plain path.